Reference lap files keep only lap position, throttle and brake per point, plus the lap time. Nothing records how far into the lap the car was at each point, or how fast it was going. So a stored best lap cannot support a running time delta or a speed comparison against the current lap. Stored laps should also carry time into the lap and speed at each point, with the lap's start-line-to-start-line time. Files already on disk must keep loading, and a lap without timing must still be storable.

Today the format has a single version, 1. The header is 28 bytes and each point is 12: position, throttle and brake. encodeLap always writes version 1, and decodeLap refuses any other version. fastestCompletedLap returns only a lap time and a point table through two out-parameters, so timing is lost long before the file is written. In storedLapHolds, a file that decodes keeps its place if it has the same key and is not slower. A file whose version differs from kVersion falls back to peekLapTime.

I am adding version 2 rather than widening version 1 in place. Old files then still decode as they are, and an untimed lap is still written as compact version 1. The common prefix stays as it is: magic, version, lap time, count, stored time and the two name lengths. That way peekLapTime, and any reader of any version, can still compare lap times. The line time goes at offset 28, just before the names, so version 2 has a 32-byte header and 20-byte points. I index header and point sizes by version in small tables, and decodeLap picks them once it has checked the version. kMaxFileBytes grows to the timed sizes, since those are the larger.

lapIsStorable must guard the new fields as well, because decodeLap runs every loaded lap through it. A timed lap needs a plausible line time. Every point needs a finite time and speed, and a time that is not negative, does not exceed the line time, and never falls below the previous point's. Untimed laps skip all of this.

Timing can only be trusted if the clock actually saw the crossing that ended the lap. In fastestCompletedLap I feed every sample's time, position and speed to a LapClock, and I note the crossing count each time recording starts. When the lap is kept, I mark it timed only if there was exactly one crossing during the recording, that crossing ended the clock's last lap, and the clock's lap time is plausible. Then I fill the points' timing from the clock's last lap. This probably needs a check of what LapClock and fillTiming promise. Otherwise the lap stays untimed, and the simulator's lap time is still what ranks it. The function now fills a StoredLap, since returning four separate values is clumsy. ReferenceLapKeeper::keep correspondingly takes the finished points, the timed flag and the line time, instead of merging traces itself.

storedLapHolds needs two fixes. First, the fallback for unreadable files must now fire only for versions that are neither 1 nor 2. Otherwise a damaged version 2 file would be kept on the strength of its peeked time. Second, with timing as a new asset, a tie should favour it. A stored lap now holds if it is strictly faster, or equally fast and either itself timed or facing an untimed lap. An untimed file is then replaced by a timed lap of the same time, but never the other way round. I pass the whole lap into storedLapHolds so it can see the timed flag.

Tests should cover several things. Both versions should round-trip every field, with the version byte and the exact sizes: 32 plus 20 bytes a point against 28 plus 12. Every truncation of both encodings must be refused, and version 3 must now be the unknown one that peekLapTime still reads. lapIsStorable must reject bad line times and backwards times. Finally, a timed lap should displace an equally fast untimed lap on save, and an untimed lap should not displace a timed one.